Console prints currently write straight to standard output. When whatever reads that output stops reading, for example a pipe to a stalled program, the write blocks. Because prints come from the window thread among others, the whole application can freeze. Printing should never wait on the reader. If the reader falls behind, whole lines may be dropped, but no line may be torn. Once the reader catches up, the output should state how many lines were lost. Callers such as tests also need a bounded way to wait until queued output has actually gone out.

Today ConsolePrint builds the line, adding colour if chosen, under the state mutex. With no sink set, it then calls platform::WriteStdout directly, still holding that lock. A reader that has stopped therefore stalls the calling thread once the pipe fills, and every other printer waits behind the mutex. The comment already accepts losing a line, but waiting is the actual failure, and the window thread must not do it. ConsoleStart and ConsolePrint each repeat the same small block that decides on colour when there is no sink.

My plan is to hand the finished line to platform::StdoutQueue::Instance().Push instead of writing it. That writer keeps a bounded queue, and a full queue never blocks the printer. I am not making stdout non-blocking at the call site, because a partial write would tear a line, and retrying would bring the wait back. Dropping whole queued lines on the writer side keeps every print in one piece. The loss has to be reported, so the queue gets a note function through SetDropNote. DroppedNote produces the "丢弃 N 行" text with a trailing \r\n, matching the other lines. I fold the duplicated colour-decision code into DecideStdout, which also registers the note. That way the note is in place before the first line is pushed, whichever entry point runs first. The sink path stays synchronous.

Since output is now asynchronous, I am adding ConsoleFlush(timeoutMs) to the header, forwarding to the queue's Flush. Existing stdout tests need it before they read or close the pipe. On a closed reader the queued lines count as lost, so the flush should still succeed. The new test prints far more than a pipe holds, with nobody reading. It should pin down that printing returns, that the kept lines arrive whole, that a drop note follows, and that later lines still come out after it.